The benchmark only measures the engines on one generated test town, sized with LargeTown(3000). Nothing tells us how the fast engine does on a full-capacity city, one as large as the town generator can make: 10 km by 10 km, with thousands of roads, buildings, barriers and crossings. We want the benchmark to also report, for that city, the milliseconds per grid node with diffraction on and with diffraction off, and the ratio between the two. It should be possible to run just the city part alone, with a chosen thread count and grid stride, so it can be profiled or timed quickly.

Today main builds one test town from LargeTown(3000), times the reference and fast engines on it over a grid of nodes, and ends by printing the peak memory. The --quick, --fast-only and --ref-nodes options only change how much of that work is done. None of them shows how the fast engine holds up at the size of a real city. The fast engine now builds edge bins for barriers and building lines, so diffraction on a dense map is where the cost should show. I want to see that cost directly.

I'll write down the city as parameters in its own function: sizeX and sizeY of 10000, 3000 roads, 9000 buildings, 1000 barriers, 500 crossings and seed 7. These match the sonvale-make-town command line I'll quote in a comment, so anyone can make the same project by hand. The bench generates the project, calls GiveLevels, and takes grid nodes through the GridNodes helper that already exists, with a 101 by 101 grid and a stride. First it prints one line describing the city: the counts of roads, buildings, barriers, crossings and sources, plus DistMax, the number of nodes and the thread count. That way each timing can be read against the project it came from.

For each setting of diffraction, I set DiffrBarriere and DiffrCase together and rebuild the PropagationSetup and the FastEngine. I use the same entity term of 10^2.6 that the engine tests use. I time that build separately, then time the query with the Run helper that is already there. I have to rebuild each time, because the FastEngine constructor only adds barrier and building edges to its index when the flags are on, so flipping the flags on an existing engine would measure nothing. The report gives ms per node for both settings, the build time, and the on/off ratio. I only compare the fast engine. The reference engine would take far too long on 9000 buildings, which is exactly why the whole town run limits it with --ref-nodes.

For running the city alone I'll add --city N for the thread count and --city-stride. When the city count is positive, main runs only the city bench, prints the peak memory and returns before building the usual town. That keeps profiling runs free of the rest. The stride is clamped to at least 1 with std::max, which is why <algorithm> is needed. A zero or negative stride would otherwise break the node picking inside GridNodes. A city count of 0, the default, means the normal full run. That run now ends with the city bench on all cores with stride 1, placed just before the peak memory line, so the memory figure covers the city too.

There are a few edge cases to watch. If every node is cut out, or the free-field time rounds to almost nothing, the ratio could divide by zero. With 101 by 101 nodes and a real city that should not happen, but it is worth keeping in mind when using a large stride. Also, the perNode array is indexed with the diffraction-on result first, and the ratio is printed as on divided by off, so the order of those two has to stay matched.

This is a benchmark, not a test, so there is nothing to assert. The correctness it depends on is covered by the engine tests: the fast engine has to match the reference bit for bit, including the energy parts and the case where the receiver's own wall is left out. A useful check is that the printed counts for the city match the parameters.